Notices on menu and game screens can land on top of a screen's big title text. Screens need to report exactly where their title's words sit, taken from the same layout used to draw them, so notices can keep off that area. Guessing from the title band could be wrong.

Today Font only draws: drawTextAligned runs layoutBlock with an empty block callback and a line callback that calls drawText. Nothing hands the resulting geometry back. Screens that want to keep notices off their title could pass the whole band rectangle, but the band is full screen width and may not match the vertical alignment. It would also drift from the drawing whenever alignment or wrapping changes.

I'll add a measuring twin that runs layoutBlock with the same arguments. The block callback records the top y and the block height. The line callback tracks the minimum start x and the maximum x plus textWidth across lines, with a first flag so the initial line seeds both. I need std::min and std::max from algorithm. If no line is reported, the extents stay zero and the width is zero.

Each screen title then builds its band once and uses it for both drawing and the keep-out area. A test should check that a centred single line gives a rectangle of textWidth width, centred on the band.